Today the only way to copy part of a skin picture into an SDL texture is through a window, which always writes the window's own texture from its own frame. Other code, such as a second texture, an offscreen preview or a test, cannot reuse that copy. It should be able to upload any compositor's picture area into any matching RGB565 texture without needing a live window.

Right now SdlSkinWindow::Upload takes the compositor from frame_, clips the requested area to the picture's bounds, and returns if the result is empty. It then locks texture_ for that rectangle and copies each row. The picture's rows are stored bottom-up, so each row's source is found that way, and Width() times sizeof(uint16_t) bytes go to each destination row at the lock's pitch. Then it unlocks. Nothing in this depends on the window except the two members it reads, so I can move the body into a static UploadArea that takes the texture, the picture and the area. Upload stays as a thin call that passes texture_ and frame_->GetCompositor(). A free helper in another file would also work, but a static on the class keeps the SDL detail next to its only current user.

The header needs the new declaration, plus an include of SkinCompositor.h now that a SkinCompositor reference appears in a public signature. A comment should state what the caller must guarantee: the texture is RGB565 and has the picture's size, because clipping only checks against the picture. The existing cases still apply: an area wholly outside returns early, and a failed lock returns without writing. A test should upload a partly off-picture area into a small texture. It should check that only the clipped region changes and that rows come out flipped.